The installer download currently has no size ceiling. Whatever the server sends is written to disk until the transfer ends, and only then is the file's MD5 checked. A wrong URL, a misconfigured server or a runaway response can fill the disk before the bad file is rejected. I want the download refused as soon as it is clearly too large, whether the server announces the size up front or simply keeps sending. It should end as a failed download with the usual failure progress and no file left behind. The limit should be adjustable through program settings under `download.maxInstallerBytes`, with a sensible default.

Today `HttpService::downloadSoftware` opens the output file and runs a GET exchange. The first callback records the announced total size and logs it. `onContent` writes each chunk and adds its length to `received`. Afterwards the file's MD5 is compared with `AppSettings::getInstance().installerMd5()`. On a match the final progress is pushed with state 1. Otherwise the else branch runs, which probably removes the file, and the final progress uses state 2. The function returns success only if the response status is 200. The MD5 check is the only gate, and it comes after the whole body is already on disk, so size is never bounded.

I'll read the limit through a small free function, `maxInstallerBytes()`. It reads `kMaxInstallerBytesKey` from `ProgramSettings` and parses it with `std::from_chars`. It requires the whole string to be consumed and the value to be non-zero. A missing or empty value silently gives `kDefaultMaxInstallerBytes`, which is 512 MiB. A malformed value or zero also gives the default, but logs a critical message so the misconfiguration is visible. I call it once per download and keep the result in a local, so a setting changed mid-transfer doesn't shift the bound.

Two checks are needed, not one. When the server sends a Content-Length, the callback that reads `total` can compare `total > limit` and return false before any byte is written. Many responses have no usable length, though, and a declared length can also be wrong. So `onContent` also refuses a chunk when `length > limit - received`. Writing the test that way rather than `received + length > limit` avoids overflow. It also cannot underflow, because `received` only grows after the check passes and so never exceeds `limit`. A body of exactly `limit` bytes is accepted. Both refusals set a `tooLarge` flag and return false to abort the exchange.

Aborting alone is not enough to guarantee failure. The code after the exchange still computes an MD5 over whatever partial file exists. A truncated file will almost never match, but I don't want correctness to depend on that. So `tooLarge` also forces the failure branch, which gives state-2 progress and, as I expect, file cleanup. It also blocks the success return even if a result with status 200 somehow comes back. The header comment of `downloadSoftware` needs a sentence saying that an oversized Content-Length or body ends the download as failed with no file left. The key, default and function go in the header beside it.

Tests should cover these cases:
- A response whose Content-Length exceeds the limit fails and leaves no file.
- A response with no length whose body crosses the limit fails the same way.
- A body of exactly the limit with the right MD5 still succeeds.
- The setting parser returns the default for missing, empty, non-numeric, trailing-garbage and zero values, and returns the parsed value otherwise.